When nothing is selected and the user deletes the entry under the popup, but the list refresh afterwards fails, the outcome needs to be reliable: only that entry goes, and the refresh's own error is shown, not a generic "deletion failed" message.

There is already a test, ADeleteWhoseRefreshFailsDeletesNothingElse, for a delete whose refresh fails. The popup case is a different route through RunCommand(ccDelete): nothing is selected, focus sits on row 0's value cell, and PopupNumber names the entry. On that route a refresh failure could probably be reported as a failed deletion, or wrapped in a plain message. I still need to check how the container's popup delete handles an exception from the refresh. If it catches and rewraps it, I change that so the coded error goes through as it is.

The test builds a list of 10 entries, sets PopupNumber to 7, and makes the refresh fail through FailingRows. It turns Fail off again straight after the command, so later refreshes work normally. It checks three things. First, the list is 1 to 10 without 7, so the delete took effect and nothing else went. Second, exactly one coded message is shown: 1003 with subcode 7, an empty text and mbOK, which is probably what FailingRows raises. Third, no plain message is shown.